Opening a large world is slow, and the entry list is one of the costly parts. To get each entry's id, module, last-update time and sort order, the loader reads every entry's full stored row, including its document, even though it needs none of the document. On a world with tens of thousands of entries, this cost is paid on every full workspace load and every refresh. Entry heads should load at a cost that depends only on those few fields, and callers must get exactly what they get today.

Today loadEntryHeads runs one statement that selects id, moduleId, a text-only updatedAt, sortOrder and typeof(sortOrder) for the world, ordered by updatedAt DESC then id. Because it asks for all four columns at once, SQLite probably can't answer it from any single index. It falls back to visiting each entry's table row, and those rows carry the document. So the read grows with document size, not with the handful of fields we actually keep.

My plan is three narrow reads, each of which the key indexes should cover on their own. The first selects id and the text-guarded updatedAt in the same order as today. It builds the output vector and an unordered_map from id to position. The second reads id and moduleId where moduleId is not null and fills those heads in. The third reads id, sortOrder and its type where sortOrder is not null and fills in the formatted number. I'm assuming the schema has indexes over worldId paired with each of these columns; that still needs a look before I rely on it. Selecting fewer columns from the single query wouldn't help, since all four fields are still needed. Adding one wide covering index would cost writes and space for a single reader.

Some edge cases. Any id the later reads find outside the first read's map is skipped. A null moduleId leaves the field empty, as now. The old code formatted sortOrder only when its type was integer or real. The new read treats every non-integer value as real, so I need to check that sortOrder is never stored as text. If it can be, the third read must keep the old behaviour of ignoring it. The ordering comes only from the first read, so it is unchanged.

A test should check that the heads come out identical to the current behaviour. That covers order, including ties on updatedAt broken by id. It also covers a non-text updatedAt dropping out, a missing moduleId, and integer and real sort orders formatted through formatJsNumber. Entries from another world must not leak in. The new large-world benchmark for workspace load and refresh should show whether the reads actually got cheaper.